The data-set and field classes mix two naming styles. TOEDataSet and TField mostly use capitalised method names such as FieldByName, Post, Value, AsInteger and RecordCount. A few members still use lower camel case: setValue, setAsDate, rowCount and setMasterSource. Callers in the dialogs and the tests have to remember which style each method uses, and code reads inconsistently. These members should follow the same capitalised convention as the rest of the interface, with every caller updated. Behaviour must stay exactly the same.

Today TOEDataSet and TField expose almost everything in the capitalised style: FieldByName, FindField, Post, Insert, State, RecordCount, RecNo, Value, AsInteger, AsString. The exceptions are setValue, setAsDate, rowCount and setMasterSource. The data-module opener tests use setValue on the Talnr and Pacid fields and compare against rowCount on the document set and on setLaboratory. The document dialog uses setValue in AssignNumber and setAsDate when SaveRecord fills an empty date. The record-commands, record-events, data-module and OEDataSet tests use the same names. This is a naming inconsistency, not a bug.

I'll rename all four to SetValue, SetAsDate, RowCount and SetMasterSource in the class declarations and definitions. Then I'll update every call site in the same pass. I considered keeping the old names as forwarding aliases. That would leave two spellings in use and undo the point of the rename, so I'll drop the old names outright and let the compiler find anything I missed. One thing needs a careful look: rowCount might be an override of a Qt model virtual. If so, renaming it would break that override, and the model-facing method would need to stay under its Qt name while the capitalised one is a separate member. I need to check how TOEDataSet is declared before touching it.

No behaviour should change. The existing tests carry over with only the renamed calls, and they already pin down the semantics. The opener tests check that a kept dialog leaves one row and a cancelled one leaves none, in both RowCount and RecordCount. The laboratory rollback test checks that RowCount goes back to zero. A clean build plus a passing suite is the evidence that nothing else moved.